A tick handler on the timer's worker thread can switch the timer between threaded and window mode. When it does, the user-interface thread can hang or misbehave. If that thread is waiting to change the same timer while it holds a lock of its own, such as an animator's paint lock, it ends up running the worker's window-mode change under that foreign lock. Changing any timer property from any thread should simply wait its turn, never run someone else's work, and never deadlock against a handler. The timing-sensitive timer and animator tests should also stop failing on slow machines.

Today `LockForChange` behaves differently on the user-interface thread. Other threads lock `ChangeLock` plainly. The main thread spins on `try_lock`, calling `CheckSynchronize` between attempts, and skips the lock entirely when `InsideHandOver` is above zero. The spin exists because of `ReconfigureTimer`. When a tick on the worker changes the mode, it calls `RunInMainThread` to reset or set the window timer, and it does so while still holding `ChangeLock` through the setter's guard. A main thread blocked on that lock would wait forever unless it ran the handed-over call itself. So the main thread pumps synchronisation while it waits. The consequence is that the window-mode change runs inside whatever the main-thread caller holds, for example the animator's paint lock, which the handler may also want. The skip under `InsideHandOver` also hands back an unlocked guard, so those changes are not serialised at all.

The real cause is that a thread holding `ChangeLock` waits for another thread. I want to make that rule hold everywhere. Once no holder ever waits, every thread can take the lock with a plain wait, and `LockForChange` becomes an ordinary `unique_lock`. To get there, `ReconfigureTimer` takes the caller's guard by reference. Threaded or not, it first updates the worker state under the lock: suspend, resume, `SetRunning`. Off the worker it still resets or sets the window directly. On the worker, when there is window work, it unlocks the guard and only then hands the window change to the user-interface thread through `HandOver` on the shared link. The setters' guards simply find themselves already unlocked on return.

Keeping the lock held and using a different wait on the main thread would leave the same cycle in place. Passing the wanted mode into the handed-over lambda would also be wrong: between the unlock and the call, another thread may change the mode again. So the handed-over call goes to a new method, `MatchWindowTimer`. It takes the lock afresh and acts on the current `FThreaded`, resetting the window or calling `SetWindowTimer`. The lambda captures the `shared_ptr` link, not `this`, and reads `Owner`, because the timer may be destroyed while the worker waits. A null owner means there is nothing to do. That is also why the comment on `InsideHandOver` narrows: only the destructor must avoid waiting for the worker during a hand-over. The main thread no longer skips the lock.

There is one more case to cover. A threaded timer changed from the worker with no window has no window work, so `windowWork` lets it return without any hand-over. `SetSyncEvent` is only a value the worker reads each tick. It needs no lock, so `FSyncEvent` becomes `std::atomic<bool>` in the header and the setter just stores it. The header also needs `<mutex>` and the new signatures.

I should check that the worker never holds `ChangeLock` while a handler runs. If it ever held it recursively, a single `unlock` would not release it. The struct comment promises this, but the tick path still needs a look.

On tests, the key thing to pin down is a mode change made from a worker tick while the main thread tries to change the timer and holds another lock. That case must finish without deadlock. The existing timing tests are fragile, so they should wait up to `EventWaitMs` for a condition instead of sleeping for fixed spans. After `SetInterval(0)`, a threaded timer may still deliver one tick the worker had begun. The interval test should check that the third tick comes at least 400 ms after the second, rather than counting ticks in fixed windows. The test where an animator is freed by its own handler needs a wider watchdog and a looser bound on freeing time. Freeing should still wait for no tick and no time-out.